Our string grids have a fixed height, whatever their rows. A grid with two rows leaves a large empty area, and a long grid scrolls inside a page that already scrolls. A page should be able to let a grid's height follow its rows, between a minimum and a maximum row count. That height should include a horizontal scroll bar when the columns are wider than the grid, and it should update as rows are added or removed. Separately, the column auto-size cuts off cells that carry their own font, such as bold rows, because it measures every cell with the grid's font.

Today autoSizeColumns measures each cell with one QFontMetrics built from the grid's font. It then adds a check box width where the cell has a CheckStateRole. The header comment says there is room for the bold font of archived references, but the measurement never looks at a cell's own font. So a cell whose FontRole is bold, or otherwise wider, gets too narrow a column. The fix is local: when the item's FontRole data is valid, measure with that font, and otherwise keep the grid metrics. The check box allowance and the margin stay as they are.

For the height, I want a public setHeightFromRows(minRows, maxRows) and a rowsHeight() that pages can query. A maxRows of 0 switches the behaviour off and gives back a free height (minimum 0, maximum QWIDGETSIZE_MAX). I could have overridden sizeHint instead, but layouts only consult hints loosely and a QTableWidget hint is not tied to its rows. setFixedHeight gives a hard, predictable result. fitHeight only calls it when the minimum or maximum differs, so repeated signals do not cause relayout churn.

rowsHeight shows std::max(fMinRows, std::min(rowCount(), std::max(fMaxRows, 1))) rows, plus twice the frame width. Real rows use rowHeight(r). Rows beyond rowCount, which the minimum can require, use the vertical header's default section size. The horizontal scroll bar is the tricky part. It appears when horizontalHeader()->length() exceeds the available width. That width shrinks by a vertical scroll bar's extent when more rows exist than are shown. If the columns overflow, I add PM_ScrollBarExtent to the height. This depends on width, so I also override resizeEvent to refit.

To follow content, I connect once, guarded by fFitConnected, to the model's row and column inserts and removes and its reset, and to sectionResized on both headers. The destructor then has to cut those connections before clear() runs. The model and the headers are still alive while the grid is being taken down, and a rowsRemoved during clear() would otherwise call fitHeight on a half-destroyed TExtStringGrid. I disconnect only when fFitConnected is set, and before the ++fProgrammatic and clear(). The header gains the declarations, the resizeEvent override, the private fitHeight, and the fMinRows, fMaxRows and fFitConnected members. The autoSizeColumns comment also needs correcting to say each cell is measured with its own font.

Tests should pin down several things. A grid with fewer rows than the minimum is sized to the minimum using default section heights. A grid with more rows than the maximum stops at the maximum. Adding or removing rows changes the fixed height. Narrowing the grid below the header length adds exactly one scroll bar extent. Passing 0 releases the height. Destroying a grid with fitting enabled must not crash. A bold row must widen its column under autoSizeColumns compared with the plain font.